Editing songs in the manager's media list is too forgiving and can lose work. A row is stored with a bad or duplicate code, a blank name or no file. Renaming a song leaves its initials key and word count stale. Switching lists or tabs, or closing the window, drops an unsaved edit without asking. When another program holds the library, a save stalls with no clear explanation. A row should be checked and refused with a plain reason, the user should be asked Save/Discard/Cancel before an edit is lost, and a locked library should give a prompt warning with a retry. The delete question should also name the record.

Today a song row is written more or less as typed. The existing insert test posts a new row with only a code and a name, and it succeeds, so an empty file path is accepted. The edit test only checks that songname changes. Nothing checks py or zsid, so a renamed song probably keeps the initials and word count of its old name. Deleting asks a bare "Delete record?" that does not say which song is meant. In the list page, onCurrentRowChanged posts when the user moves between rows inside the grid. Leaving the grid some other way probably has no such handling, so an open edit is simply dropped.

The rules for a song row are narrow. The code must be one to five digits, given as text, so six digits, letters, an empty code and "-4" all fail. The code also must not belong to another song, and that message names the other song, for example "already used by \"Song 2\"". The name must not be blank once trimmed, and the file must not be empty. A refused row gets an Information box with the reason. The row stays in editing, and the database keeps the old name, path and row count. A valid "00042" must be stored as serial 42, so leading zeros only matter in the check and the value is stored as a number. When the name changes, the row should also get a fresh py from initialsKey for the current SystemLanguage, and a zsid equal to the word count. For the seven-character Chinese title that count is 7. Keeping these rules in one shared row-rules unit is better than repeating them in each page's post handler. The test should include it and call initialsKey directly, so the expected key is not copied by hand.

For leaving the grid, I give ListPage one settle step. If nothing is in editing it lets the user go, and if the edit has no real changes it cancels quietly and lets the user go. Otherwise it moves to the edited row and asks "Record %1 has changes that are not saved. Save them?", with the one-based row number and Save as the default. Save posts, and if the post is refused the user stays. Discard cancels the row. Cancel keeps the user where they are. Every way out has to go through this step: the list buttons, the main tab control and closing the window. On Cancel the Media list button must stay checked, not flip to Artist list while the page stays put.

A locked library must not look like a frozen window. The save should give up soon after it starts and show a Warning that says another program is writing to the library and that nothing is lost, with Retry and Cancel. After Cancel the row is still being edited and still holds the user's text. After Retry the save runs again, and if the lock has gone by then, the row is stored and editing ends.

The delete question becomes "Delete record \"%1\"?" built from describeRow, trimmed. It falls back to the plain wording when the description is empty. For the third test song that reads "00003 Song 3".

Tests pin all of this down with data-driven cases. Each bad value gets its own row and checks the reason text, the icon, the editing state and the untouched database. The leave tests cover list, tab and quit, each with save, discard and cancel. The lock test holds a WriteTransaction on a second connection. It arms Cancel and checks the box appears while the lock is still held. Then it arms Retry, releases the lock from a zero-delay timer once the second box is seen, and expects the post to succeed. The existing insert test now also has to set a file path, because without one the new check would refuse the row.